The main window has a Trends page slot, but nothing is built for it, so users cannot view or edit trends there. Trends should get a working page like controllers and plans do. Its menus should open in the right place, and its selection should drive the plus and minus actions. Changes to trend directions should show in the controllers tree.

Today MainWindow builds a ControllersPage into the pkControllers container and plan pages for day, week and year, but nothing goes into pkTrends. I give MainWindow a trendsPage_ member with a trendsPage() accessor, forward-declared like the other pages. In buildPages I construct it from the session, the dialogs and the certified setting, and install it with setEditor, as the controllers page does. I hook its selectionChanged signal to updatePlusMinus so the toolbar actions follow it. Its directionsChanged signal goes to a new ControllersPage::refreshTree slot, because the controllers tree probably reflects directions.

For the popup menu I pass a placement callback. It uses the plus button's bottom-left when that button exists and is visible, and otherwise falls back to the cursor position. The grid also needs cell-level selection and pictures for this page. I add setSelectedCell with row highlighting and a framed cell, and PictureRole in the model and delegate, keeping column selection unchanged when no row is selected. A test should check that the trends page is reachable through trendsPage(), and that selecting in it updates the plus and minus state.